When a MIB is imported, a SYNTAX written as a named type keeps only where the chain ends, an "@" tag and the final type record. Callers need the full list of type assignments and textual conventions it passes through. For example, a counter-based gauge such as CounterBasedGauge64 is otherwise treated as a plain counter, and named values or units on an intermediate type are lost.

Today ResolveSyntaxType starts from the entry's SYNTAX clause. It follows each BaseType through TypeIndex, moving to the type's own Module each step, and keeps a visited set so a loop stops it. It returns only the last record reached, or nullptr when a name does not resolve, a loop closes, or the end value is empty. The records visited along the way are dropped, so the converter cannot ask whether CounterBasedGauge64 sits somewhere in the chain. I don't want a second walk with its own copy of the scope and loop logic. Instead I'll turn the existing loop into a private walkSyntax that can push each record onto an optional vector. ResolveSyntaxType then passes null and behaves as before, and SyntaxChain collects the records and throws away the return value.

The edge cases fall out of the loop. A base-type SYNTAX gives an empty chain. An unknown name stops before anything is pushed. A loop keeps what it collected up to where it closes, so a PingA/PingB cycle gives "PingA PingB". A test should check exactly those outputs, and the header needs the private declaration.